Start-up and the privacy setup only look for a session left unsubmitted once the desktop keyring has answered. That can be long after the user has started capturing, because the keyring prompt may stay open. By then the live session has already checkpointed under its own id. The coordinator must not treat that checkpoint as a session to recover. If it offers it back, accepting would restore the workday over its own ongoing capture. This must hold for both places the key is prepared: the launch, and the privacy setup.

Preparing the local encryption key can block on the I/O executor for as long as the desktop's keyring prompt stays open. Only after it returns does the coordinator go on to look for an unsubmitted session. Meanwhile the user can press start, and a final transcript update gets checkpointed to storage. When the delayed recovery lookup finally runs, the checkpoint it finds is the live session's own. Nothing makes it treat that checkpoint differently from a leftover from an earlier run, so it would offer it back.

The coordinator needs a way to recognise that a found checkpoint belongs to the session the workday currently holds open, and to skip it. I'm adding a helper there for exactly that question, asked by session id. I'm not suppressing recovery whenever capture has begun. A genuine leftover from a crashed earlier run still has a different id and should still be offered, so matching on the id is the narrower fix.

This file gets the regression test. Reproducing the race needs control over when key preparation finishes. I'll write a small holder whose pass() blocks the first call on a shared_future until the test releases it, and lets every later call through. It counts calls with an atomic, because pass() runs on the I/O thread. It lets the test block until the first call is actually held, so the test never starts capturing before the prompt is standing. release() is guarded so the promise is set only once, and the destructor also calls it. The holder is declared after the workday, so it is destroyed first and frees the held thread before the workday's keychain goes. Inside pass() the waiting thread keeps its own copy of the released future. That way it does not read a member that is being destroyed while it wakes.

For this the capture harness has to change. Today its launch() builds the coordinator and then runs until start-up has finished, which would deadlock against a held key. I'll split it so one call constructs the coordinator and returns while start-up is still under way, and launch() keeps its existing meaning on top of that. I'll also add a hook that adjusts the services before construction. The test uses it to point io at the real test executor and to wrap prepareLocalEncryptionKey with the holder. findKeyringPrompter, which the coordinator is now given, must pass through the harness too.

The test covers two cases. In the first, an attested workday prepares the key during launch itself. In the second, an unattested workday only looks the key up at launch. In that case the test waits for start-up, confirms workplace permission, and keeps the completePrivacySetup task, which is where preparation blocks. In both cases the test then starts, expects the capturing state, sends a final update, settles storage and asserts a checkpoint exists.

hasFinishedStartup should be false in the launch case and true in the privacy-setup case, which confirms the hold sits where I intend. After release, the test runs the remaining task to completion. It then pins three things: no pending recovery summary, no recoverable session through the test-access hook, and the workday still capturing. Looping over both cases with SCOPED_TRACE keeps a failure attributable to one path.